Tests for the model document builder need the large 256-channel WaveNet config on its own: the model description, without a file full of weights. Today that config can only be had by writing a whole weights file, because it is built inside the routine that writes it. Tests that want to supply weights another way, or to reason about how many a model expects, have to duplicate the config and its weight arithmetic. The config and its per-layer weight count should be available separately, and behave exactly as the existing large-file writer does now.

Right now writeLargeWaveNet does everything in one body. It declares a local channel count `c` of 256, computes the weights per layer as c·c·kernel + c + c + c·c + c, and picks the layer count from the byte budget, clamped between 1 and 64. It builds the dilations array (1 << (i % 10) for each layer), the one-array WaveNet config with Tanh, ungated and with a head bias, wraps it in a version 0.5.4 model at 48000 Hz, and finally computes the total weight count as head scale, rechannel, layers, head and head bias. Nothing in that config depends on the weights or the file, yet no other test can reach it.

The builder is starting to account for the memory its JSON values keep, and its weight lists are now read into blocks. Tests of that probably want this large model described without a file of weights, for instance to hand it weights of their own or to check an expected count against a known figure. Copying the JSON into each test would let the config and the weight formula drift apart. So I will move the channel count up to the anonymous namespace as a shared constant, put the per-layer arithmetic into a small function taking the kernel, and give the model JSON its own function taking layers and kernel. I will declare that function in the header, with a comment saying what it builds and what it omits. The writer then calls all three and keeps its own byte-per-weight logic, clamp and weight generator unchanged.

The arithmetic has to stay in 64-bit: kernel is an int, but the constant is std::int64_t, so c·c·kernel is computed wide as before. The layer clamp and the division by bytesPerWeight times the per-layer count must produce the same numbers as today, and the total count formula must still add the rechannel and head widths using the same channel constant. The dilations must still be computed from the layer count that the new function receives, not from anything outside it.

A test should pin that the separate config, for one layer of kernel 64, implies 4,261,122 weights in total, matching the header comment, and that files written by writeLargeWaveNet still load as valid models with the same layer counts and weight counts as before. Existing tests that use the writer are the real check that nothing in its output moved.